Member points redemption and points adjustment currently trust whichever window calls them. The logic takes only the operator's name for the history record and never checks whether that operator exists or holds the member-discount right. Any caller that skips the window-level check can spend or reset a member's points. These two operations should refuse, before touching anything, an operator who does not exist or lacks the "会员折扣设置" right. The history entry should still record the acting operator's name. This brings points in line with the other member and master-data writes that now guard themselves.

Today redeemPoints and adjustPoints take the request plus a bare operatorName string, and that string is used only as the last argument to appendHistory. Neither function asks whether the operator may do this. The right check lives entirely in whatever window opens the points dialog. Other write paths are moving to a shared rule: a logic function that writes checks the operator itself, whatever its window already checked. That rule is the requireRight declared next to OperatorContext. So the gap here is that points writes are still unguarded at the logic level.

I'll change both signatures to take a const OperatorContext plus the request. The context goes second, after the Tdata, matching insertMember, replaceMemberDiscounts and the sales-site functions. The first line of each function becomes a requireRight call with "会员折扣设置", the same right replaceMemberDiscounts now checks, since points sit under the member discount settings. The history entry then takes by.name instead of a separate string. I could keep the operatorName parameter and add a context next to it, but then callers could pass a name that doesn't match the operator who was checked. One context object keeps the checked operator and the recorded operator the same. redeemPoints returns Result<double>, so it has to forward allowed.error(). adjustPoints returns Result<void> and can return allowed directly.

The check runs before quantity parsing and before the TransactionScope opens. An operator without the right gets the refusal even when the input is also malformed, and no transaction is started. requireRight already distinguishes an unknown operator, a missing right, and a database error, so I don't special-case any of them here. The file needs the OperatorContext include. Every caller of these two functions has to be updated to build and pass the operator context. I still need to look at the points dialog and any other callers.

Tests should pin down a few things. An operator lacking "会员折扣设置" is refused by both functions, and the balance and history are left unchanged. An unknown operator number is refused. A permitted operator redeems and adjusts as before, and the history row carries that operator's name. Invalid input from an operator without the right yields the rights refusal, not the input message.